The emulated sensor, the simulated sensor, the window-test helper and the probe tests each keep their own copy of the status report's fields as loose bytes. Each one also packs those bytes into the record by position. The copies already disagree on types, for example the temperature offset stored as a raw byte with a "-2" comment. The report's layout and meaning should be defined once and shared by all of them, so that a sensor's state and the test fixtures cannot drift apart.

Today EmulatedSensor holds ten separate uint8_t members (hum_, temp_, toffs_ = 0xFE, ton_, and so on). StatusReport() writes each one into an sBaseCmd at the StatusReport:: positions. ReceiveSetFeature copies the settings fields back out by SettingsCommand:: positions. The simulated sensor's SensorState and the window test's ReportFields repeat the same ten fields, each with its own defaults. The probe test fills raw bytes by hand. There is one wire format but four hand-written encoders. I'm making a shared StatusReport value type in status_report.h, with Toffs as int8_t and ActLevel/LevelOut as bool. It comes with EncodeStatusReport, DecodeSettingsCommand and SetKeptSettings. The emulated sensor then keeps a single state_ of that type.

The header has a naming clash. The method StatusReport() would shadow the type inside the class, so I rename it to CurrentReport() and update AnswerGetFeature to call the new name. marker_ and comId_ stay as separate bytes. They describe how a test may corrupt the wire, not what a sensor knows, so CurrentReport encodes state_ and then overrides ComID and Marker.

Set() now has to convert types. Toffs goes through int8_t, so 0xFE still reads as -2. ActLevel becomes byte != 0, which means a value like 2 no longer round-trips as-is, and Describe probably needs a look for that. UpdateLevelOut converts LevelOut to bool. Tests should pin down that the default report's bytes match the old defaults exactly, that a negative offset encodes as two's complement, and that a settings command updates only the kept fields.